The wait window that appears during a locked record open steals focus from the window the user is working in. It is also destroyed and rebuilt on every locked open, and a save opens many locked records, so rebuilding it costs more than the save. It should leave focus alone and be cheap to show repeatedly.

Right now frmAttesa is built as a plain Qt::Window that stays on top, so showing it makes it the active window and pulls focus away from the form at work. RSLock also calls frmAttesa::release() when it finishes, which closes and deletes the window because of WA_DeleteOnClose. The next locked open then builds it again. I'll turn it into a Qt::ToolTip window and set WA_ShowWithoutActivating. Then it is never made active, including when a kept instance is shown again. I'll also add nascondi(), which only hides the current instance, and have RSLock call it in place of release(). release() stays available for when the window really has to go.

Keeping the window alive breaks the tests' use of isLoaded(): after an open the window now still exists. What they really mean is "not on screen", so I'll add isShown(), which checks that current is set and visible, and switch the RSLock tests to it. The tests should pin down that after a successful open and after a refused lock the window is not shown, and that the instance can be shown again without taking focus. I still need to look at whether any other caller relies on isLoaded() meaning visible.